The staff screen is getting real editors, and one of them changes a worker's password. Today the only code prompt available shows every character as it is typed, so a new password would appear on screen in plain text. What is wanted is a password prompt: up to 5 characters, "输入新密码" as the default title, and one "*" shown per typed character. It should still return the real characters after Enter and nothing after Esc. Separately, the messages the staff editors show need to be checkable afterwards.

Right now RunCodeEntry builds a CLogin dialog, sets the mode, the limit and the prompt, runs it modally, and returns the entry after Enter or "" after Esc. InputUserNo and the other code inputs all go through it. Inside the dialog, KeyDigits copies the entry straight into message, so whatever the operator types is echoed. ShowMessage opens the mode 91 prompt and returns when it is closed, and it leaves no trace. The new worker editors, such as EditWorkerPassword, need a prompt that hides what is typed. The editors' refusals and notices also need to be visible to a test.

Adding a new dialog or a new mode would make the password prompt behave differently from the user number prompt. Instead I give CLogin a masked flag and, in KeyDigits, show a run of "*" as long as the entry. RunCodeEntry takes an optional masked argument that defaults to false, so no existing caller changes. InputPassword then uses mode 19 with a limit of 5 and passes true. Only the display changes: entry still holds the typed characters, and the Esc path still gives "". The header comment says the result is blank-padded to 5, as InputUserNo's is. I expect that padding comes from the same mode 19 handling, but that still needs a look.

For the messages, I keep a function-local static vector behind MessagesShown, so it is shared across CProc instances. ShowMessage appends each text before opening the dialog. Once the vector holds kMessagesKept (100) entries, it drops the oldest first. Erasing from the front of a vector is cheap at that size.

Tests should pin down that a masked entry shows exactly one "*" per character while returning the real characters. They should check that an unmasked user number still echoes what is typed. They should also show that after 101 messages the list holds 100 entries, starting with the second message.